The benchmark suite has nothing that measures what masking costs: no scene has a part clipped by another part's shape. It also has no render run with parts in the different blend modes. I want both measured, so that changes to clipping or blending show up as performance regressions.

The benchmark scene header offers SceneOptions with flags for motion only, cross-fade and part offsets. It also has a binding scene for bound instances. Nothing sets up a masked part or a part with a non-default blend. The mesh callback's documentation says masked parts arrive clipped to the mask's triangles as a plain triangle list, and that clipping work is not measured anywhere. I'm adding a blendModes flag to SceneOptions. It rewrites the loaded model so the parts cycle through normal, additive, multiply and screen, which reuses the existing render path.

For masks, the bench character probably isn't the right tool. Instead I'm declaring a separate MaskScene with two lists of instance ids. The masked list is a 10 x 10 iris clipped by a 16-triangle fan eye and handed to the mesh function. The plain list is the same puppet with the iris unmasked, drawn as a sprite. Both lists have the same instance count and an optional 3D turn. Each clipped frame is timed against a plain one, which gives a per-clip cost. The counters should pin down meshes per frame and allocations per frame.